Several test files give their file-local helpers very generic names, for example a texel colour function and a page image builder in the sprite font test. These names probably clash when test sources are compiled together in one translation unit. Each helper should get a name unique to its file, so the combined build compiles. The tests must behave exactly as before.

In the sprite font test, the anonymous namespace defines `Texel(x, y)`, which gives red 16x, green 16y, blue 0x80 and full opacity. It also defines `PagePng()`, which builds the 16x16 page PNG. The fixture writes that page with `datapack::WriteTextures`, and the expected-pixel loop calls `Texel(f.sourceX + u, f.sourceY + v)`. Other test files use the same kind of names: `At` for reading pixels, `Wav` for a sine WAV, `ReadWords` for PNG words, and a `Seen` struct. Anonymous namespaces stop clashes between separate translation units, but not inside one. If several test sources are compiled as a single unit, which is probably the goal, these names collide as redefinitions or clashing overloads. I mark each helper's name with its file's subject: Font here, and Texel, Legacy and Sprite in the others.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming touches the least and keeps the call sites plain. The rename has to cover every use in this file: the `WriteTextures` call, the expected-pixel loop, and the leading comment, which should match the new name. No logic changes, so no new test is needed. The existing sprite font comparison must still pass, and the combined build must compile without duplicate definitions.